The keyboard-shortcut helper class that sits on the main window uses PascalCase for its own private helpers: AddKeys, AddButtonKeys, SelectTab and Zoom. New private helpers elsewhere in the main window code are written in camelCase, like tabOf and the one being introduced for filtering browser events. Qt's own methods, such as eventFilter, are camelCase too. The mix makes it harder to tell at a glance which names are new Qt-style code and which are the older carried-over interface. Bring these private helpers in line with the camelCase convention, with no change in behaviour.

TMainKeys builds its shortcuts in the constructor. AddKeys creates a QAction owned by the object, gives it the key sequences and runs the given callable. AddButtonKeys wraps AddKeys so that the keys click a QToolButton, starts the action's enabled state from the button's, and records the pair in m_buttonKeys. SelectTab picks a tab by index, with -1 meaning the last one. Zoom steps the active tab's zoom, with 0 resetting to 100 %. All four are declared in the private section of the class, next to the protected eventFilter override.

The problem is only naming. Those four helpers are written in PascalCase. Meanwhile, the main window is getting a camelCase private helper to filter browser events by tab, alongside the existing tabOf. The convention I'm settling on: methods that belong to ported components keep their PascalCase names, and helpers written fresh against Qt follow Qt's camelCase. TMainKeys is new Qt-side code, so its private helpers should be camelCase like eventFilter already is.

I'll rename the declarations in the header and the definitions in the source: addKeys, addButtonKeys, selectTab and zoom. Every call site in the constructor changes as well, including the ones inside lambdas. The lambdas capture `this` and call selectTab(i), selectTab(-1) and zoom with 1, -1 and 0. addButtonKeys also calls addKeys internally. Calls into other classes keep their names: find->Open, FindNext, FindPrevious, tabs->CloseActiveTab and SetTabIndex belong to TFindBar and TPageControl, and renaming those is a separate concern. Likewise m_window->ActiveTab() and the button members like btnBack and BtnRfsh stay as they are. I considered renaming everything the class touches in one sweep, but that would ripple into classes that keep the ported PascalCase interface on purpose, so I'm limiting this to names TMainKeys owns.

Because the helpers are private, the only callers should be TMainKeys itself. I still want to grep the project for the old names to make sure no friend or stray reference exists. I also need to check for clashes. TMainKeys derives from QObject, and QObject has no members called zoom, selectTab, addKeys or addButtonKeys, so no inherited name gets hidden. The member m_zoomNote has a different name, so it doesn't conflict with zoom. The header comments about -1 meaning the last tab and 0 meaning 100 % still apply and stay with the declarations.

One thing to watch in zoom and selectTab is any local variable or lambda parameter named like the new method. Shadowing would compile but could confuse a reader. The bodies I'm touching use names like tab, tabs and steps, so that looks fine, but I'll read the rest of zoom's body before finishing.

There is nothing behavioural to test, since the change is a pure rename. The main check is that the project builds, and that Ctrl+1 through Ctrl+8, Ctrl+9, the zoom keys, F5/Ctrl+R, Alt+Left/Right and Escape still fire as before. Any existing test that drives these shortcuts through the window should pass unchanged. If there is none, a small one that sends Ctrl+9 and Ctrl+0 and checks the selected tab and zoom level would pin the wiring down, so that later renames can't silently break a lambda.